Every window of the program repeats its own setup: title bar flags without a maximise box, title, starting size, minimum and sometimes maximum size, and the accessibility hookup. The copies have already drifted apart. All windows should be set up one way, so they look and behave alike.

Today the header offers the flag constant kWindowWithoutMaximize and installWindowAccessibility(), which makes assistive technology report top-level plain QWidgets as windows rather than fillers. Each constructor then repeats the same sequence by hand: setWindowFlags (PrintWindow passes the flags to the QWidget constructor instead), installWindowAccessibility, setWindowTitle, resize, setMinimumSize(64, 64), and in most but not all cases setMaximumSize(32000, 32000). Window1 never calls the accessibility hook, and PrintWindow sets no maximum. This kind of drift is what happens when every caller copies a recipe. I want one function that takes the window, its title and its size and applies all of it, so a window cannot be half set up. The flag constant and the separate hook then go away rather than linger as a second way of doing the same thing.

Edge cases come from the callers. Window1 has to measure its menu bar after createMenus and add that height to kClientSize before the call, and centring has to stay after it because it reads size(). PrintWindow has a parent, so applying the window flags after construction must still leave it a top-level window. The accessibility hookup will now run for every window, so it must be harmless to repeat. A test should check every window for: no maximise hint but close and minimise present, a minimum size of 64 by 64, the expected title and size, and an accessible role of window.